The GL graphics device gets several things wrong. Triangles that are clockwise on screen are treated as back faces, so default culling drops the wrong side. In 2D drawing, a rectangle's coverage depends on a tie-breaking nudge. Lines at integer coordinates fall on the edge between two rows instead of through row y. Creating or resetting the device ignores whether windowed or full-screen mode was requested, along with the requested size and refresh rate. State setter calls are also not counted. All of this should be fixed so that drawing, culling and display mode match what the engine expects.

Right now SCREEN_CLOCKWISE is GL_CCW. The comment argues that glClipControl(GL_UPPER_LEFT) flips GL's sense of winding. I think that argument is backwards. GL decides winding in window coordinates, and with the upper-left origin those coordinates already run top-down like the screen. A triangle that is clockwise on screen is therefore clockwise to GL, and the constant has to be GL_CW. Otherwise, every cull mode the engine sets culls the opposite faces.

The pretransformed path in ApplyTransforms treats pixel coordinates as having integer centres. It shifts everything by half a pixel and then backs off by a sixteenth of a pixel, so that edges sitting exactly on pixel centres break ties the engine's way. That is fragile. It is probably also a workaround for the same top-down confusion, since the comment says GL "takes the bottom row". The cleaner mapping puts integer coordinates on pixel edges with no shift at all. A rectangle from x0 to x1 then covers pixels x0 through x1 - 1 with no ties to break. That mapping is wrong for lines and points, though: a line at integer y would run along the boundary between two rows. Those primitives need the half-pixel shift.

So ApplyTransforms has to know the primitive type. I'll pass the type from every draw entry point through PrepareDraw. Lines means type <= PT_LINESTRIP, which should cover the point list, line list and line strip if the type enumeration follows the usual order; I'll check that. The pixel-matrix cache currently keys on the matrix kind and the target size. It also has to key on the lines flag, stored in m_gl.pixelLines, so that alternating between lines and sprites reloads the projection. That field needs declaring in the GL-state struct.

Initialize and Reset never touch the window. I want a helper, called before CreateBackBuffers in both places, that takes the SDL window from the context. If parameters.windowed is set, it leaves full screen if the window is in it. Otherwise it sets a display mode of backBufferWidth by backBufferHeight, overrides the refresh rate only when fullScreenRefreshRate is nonzero, and switches to full screen. A context without an SDL window, such as a headless surfaceless one, must simply return. The helper starts from SDL_GetWindowDisplayMode and does not check its result, so if that call fails the mode stays zero-initialised apart from the fields I set. That is acceptable for now, but worth noting. The context needs a GetSdlWindow accessor, and the helper needs a declaration in the header.

I'll also add a counter, m_stateCalls, to SetRenderState, SetTextureStageState, SetSamplerState, SetTexture, SetFVF, SetVertexDeclaration, SetStreamSource and SetIndices. It increments on entry, before validation and before the redundancy check, so it counts calls the engine makes, not GL work; m_glCalls already counts the GL side. It needs a member, and probably an accessor and a reset wherever m_glCalls is handled, which I should look up.

Tests should pin down these behaviours. A clockwise on-screen triangle must survive counter-clockwise culling, and a counter-clockwise one must not. A pretransformed quad from x0 to x1 must fill exactly columns x0 to x1 - 1, and the matching rows. A horizontal line at integer y must light row y only. A line drawn after a sprite on the same target must still land correctly, which exercises the cache key. The render tests now run on a headless graphics object with point sampling and blending off, so exact pixel comparisons are reasonable there.